The stop-signal test raises its second signal before the stop has been reported. So it does not really check that a signal arriving later is ignored and does not trigger another report. It may also be racy. The test should check the "later signal" case properly and reliably.

Right now the test raises the first signal and checks that `stop.Received()` returns it. Then it raises the other signal straight away, waits under a `TWatchdog` until `stopped` is non-empty, and sleeps 20 ms before asserting a single report. Both signals land before any report is delivered. That is the "arrives at once" case. It never checks that a signal arriving after the stop has already been reported is ignored, which is the more realistic situation for a shutdown in progress. It probably also lets the report's timing mask a second emission.

I am moving the second `std::raise` to after the watchdog loop sees the first report. Then I wait 50 ms rather than 20 ms, so a wrongly queued second report has time to show up. I could raise the second signal both before and after, but the after case is the one not yet covered. The assertions stay the same: `stopped.size()` is exactly 1, the reported value is the first signal, and `Received()` still returns the first signal.